The decimal type has no bounds on its exponent and no defined behaviour at the edges. fromDouble keeps only "at least 15 significant digits", so 0.1 does not come back as 0.1. fromString does not say what happens with more than 38 significant digits. Numbers handed out by number libraries in scientific form ("1.5E+3", "5.4e-03") cannot be read at all. I want bounded, predictable behaviour: short canonical text, half-up rounding, NaN or rejection on overflow, doubles that round-trip, and scientific input accepted.

Right now Decimal holds a 128-bit mantissa, an int32 exponent and a sign. maxDigits is 38 and no exponent limit is stated. Text from a parsed string or a converted double can therefore reach any exponent the int32 allows, and its canonical text can get arbitrarily long. fromString only promises to reject non-canonical forms. fromDouble only promises 15 digits, so 0.1 can come back with binary noise in its tail.

I'll fix the exponent range at minExponent -128 to maxExponent 127, which keeps every canonical text to about 170 characters. All rounding goes through one private compose(negative, magnitude, int64 exponent). It rounds half up to 38 digits, then clamps into the range: a result above the range becomes NaN, and one below it is rounded half up at 10^-128, down to zero if needed. Taking an int64 exponent lets intermediate results go out of range without wrapping. Arithmetic should share a private sum helper rather than each operator doing its own alignment. The string readers should share a parse(text, allowPowerOfTen) core, so the plain and the new fromScientificString paths stay identical except for the exponent suffix. One edge stays open: fromString returns nullopt for an out-of-range value rather than NaN, because a parser has nothing to round into. A DecimalParts friend probably gives the implementation file access to the fields; I still need to check how it is used there.

For fromDouble I'll produce the shortest decimal that reads back as the same double. Infinity, and a double beyond the range, give NaN. Tests should pin these cases: 0.1 from a double; 39-digit strings rounding half up; 1e127 against 1e128; values just under 10^-128 rounding to zero or to the smallest step; "1.5E+3" and "5.4e-03" through the scientific reader; and the plain reader still rejecting an exponent.